When an account is protected with a pass phrase on one machine, another machine that still has it open without a key cannot accept that protection through sync. Sync should carry the protection over. If that account is logged in here without a key, the session should end so that the next login asks for the pass phrase.

Today the sync callback in Program::sync() only passes the last outcome to the options page when a session is logged in. Nothing watches for a pass that changed the protection of the account in use. The merge side is being reworked so that a protected row wins over one in the shared format. It refuses while the account is open here without a key, and otherwise reports in its account merge reports that the protection was taken. A pass that started before the login could not know about the session. So after each pass I check, in a new const helper protectedUnderSession(), whether we are logged in with an unprotected current account and whether any AccountMergeReport in outcome.applied.accounts has protectionTaken set for the same owner. If so, I call lock().

I skip accounts that are already protected so that a normal keyed session is never locked. The helper uses std::any_of, which probably needs <algorithm> included. It also needs the sync/SyncFolder header for the outcome types. A test should cover both cases. A pass that takes the current keyless account's protection should lock the session, and one that takes another owner's protection, or runs while the session holds the key, should not.